The status table in the configuration form has a misspelled row caption, "Relative ins output durection". Users see this typo, and translators get it in the catalogue as well. The caption should read "Relative ins output direction" so the English interface is correct.

The statusRows() table pairs numeric ids with captions wrapped in QT_TRANSLATE_NOOP under the "FormConfig" context. Row 38 says "durection", which is a typo. Because the string is marked with QT_TRANSLATE_NOOP, it is also the lookup key for translation, so fixing only the English text changes the key. Any existing entry for the old spelling in the Chinese catalogue would stop matching. That row would then fall back to English in the Chinese build. So after fixing the source string I need to rerun lupdate and carry the translation over to the corrected source text, probably in the marlite_zh catalogue that the tests load from :/qm/marlite_zh.qm.

The row id 38 and its Show::Text kind stay as they are, so nothing that indexes rows by id should be affected. The tests being added alongside check that English windows show no Chinese text and that captions follow the installed translator. A useful check here is that, with the Chinese translator installed, row 38's caption still resolves to a translation rather than the English fallback.